Importing a folder that also holds the library's own database makes the import read the library file and its companion files (the -wal, -shm or -journal files beside it) as if they were sound sets. At best these are noise in the report. At worst the import scans a live database that it is writing to in the same run. The library and its companions should never count as import material, however the folder or file is named: through a relative path, a different spelling or a link. Every other file in the folder should import as before.

Today `Library::Import` builds its job list with `Jobs`, which walks each folder, sorts what it finds and keeps every regular file. Nothing compares those files with `impl_->file`. When the library sits inside a folder being imported, its database and the SQLite side files go through the same path as any dump: `fs::file_size`, reading, scanning, and possibly a skip entry with a reason. The canonical source string is only computed late, inside the loop, after a file has scanned successfully.

The check has to compare paths in one form. The user may give a relative path, a path through a link, or a folder that contains the library under another spelling. So I canonicalize both sides with `fs::weakly_canonical(fs::absolute(...))`: the library file once, and each job up front. A job is dropped when its canonical path equals the library's, or when it is the library's path followed by exactly "-wal", "-shm" or "-journal". I don't want a loose prefix test, because a neighbour such as a renamed copy with extra characters after the name must still be imported. I considered `fs::equivalent` per job, but it still leaves the side files to be matched by name. A string comparison on canonical forms covers both cases in one place.

The loop already computes that same canonical string later and uses it as the place's source. I store it on `Job` as a new `source` field while filtering, and the loop reuses it instead of canonicalizing a second time. `Jobs` then creates jobs with an empty source, which the filter fills in. The `std::error_code ec` moves out of the loop so the filter can use it too. Inside the loop, `fs::file_size` overwrites it for each job, so sharing it changes nothing there. If canonicalization fails, the result is an empty path. That seems worth a second look, though a real file should rarely fail `weakly_canonical`.

Two other things move with this. `RelaxedSync` leaves the anonymous namespace of this file for the shared header, because `RecordAll` should also relax sync for captures that are not `How::Replaced`. What a capture records also exists elsewhere, so the reasoning given in the comment holds there too. The free `Guarded(impl.file, ...)` becomes `impl.Guarded(...)`, both where `RelaxedSync` is set up and around the per-file write. Probably that is so the guard can hand the open database to `Failure`, which can now report what the system said about a failed read or write. Every other caller of the old free function has to switch over at the same time.

The library files disappear from the job list without an entry in `report.skipped`. They are the library itself, not a file the user meant to import. Whether a library file named directly on the command line should get a reason is a separate question I still need to look at.

A test should create a library inside a temporary folder and, while it is open, make sure its side files exist. It then imports that folder and checks that no files, dumps or skipped entries come from the library or its side files. A real sysex file in the same folder must still import with its canonical source recorded. The same should hold when the folder is given relatively or through a symlink. A file whose name only starts with the library's name, followed by other characters, must still be imported.